Typing in the pick list's search box on a large list can freeze the dialog. When the search runs before the list's searchable forms are fully prepared, it builds everything it needs in one go and only then shows results. On lists of tens of thousands of rows, with currency columns, that can take a long time. The search should answer each keystroke quickly with the rows found so far, keep adding more as the work goes on without blocking input, and end with exactly the rows, in list order, that a search typed after preparation finishes would show.

Today `PickListSearch::matches` does everything at once. For each column it dispatches on the sort kind to `textMatches`, `dayMatches` or `numberMatches`. Each of those first calls its maker (`makeText`, `makeDays`, `makeNumbers`, `makeShown`), with `QDeadlineTimer::Forever` where it takes one, and then scans. The model's `orderRows` calls `matches` on every filter change. So a keystroke that arrives while `prepareSome` is still slicing through the table forces all the remaining preparation to happen synchronously. For a currency column with a plain-digit needle in a region that does not write decimals with a point, that can mean building both the shown and the plain blocks.

I want the search itself to become resumable, in the same style as `prepareSome`. I'll keep one run in progress in the search object: the needle, its `std::string` form for `memmem`, the found flags, a count, and per-column progress. The calls are `begin` to set it up, `searchSome(table, ms)` to advance it under a deadline, and `end` to drop it. The existing `matches` stays as a synchronous wrapper. It saves any run in progress, runs a fresh one with no deadline, and restores the old one, so a caller using `matches` in the middle of a search doesn't wreck it. `reset` must clear the run too, because the table behind it is gone.

Each kind needs its own cursor. Text columns remember how many shared texts they have tested and fold any missing ones in order, the way `prepareSome` does. That way the folded cache is the same one the preparer fills, and `made` is set once it is complete. After that comes a row pass. Dates are cheap, so `makeDays` stays whole and only the row pass is sliced. For number columns I'll factor the choice of blocks out of `numberMatches` into `numberBlocks`. The letter check, the plain-display check and the `plainSuffices` rule stay as they are. `blockMatches` then scans a row range of a block, so whatever is already made is searched, and then a bit more is made and searched in turn. One thing to watch: a hit found partway through the text must only be counted up to `block.end(to - 1)`. Each row's text ends with a separator, so a match never crosses rows.

`searchSome` makes two passes. The first searches only what already exists in every column, apart from the dates, which it makes whole. The second makes the rest. This way early results appear across all columns before any time goes into making more. Each loop looks at the clock only every stride or so. Otherwise a short list would pay for timer calls, and a zero-millisecond slice could never make progress. For the same reason, `makeBlock` must make at least a few hundred rows per call, measured from where that call starts and not from row zero. Otherwise a late slice could return immediately and never advance.

Outside this file, the model has to start a run on `setFilter` and `setContent`. It gives the keystroke a short budget, then continues on the existing timer. `orderRows` reads the found flags instead of calling `matches`, and the model re-filters and emits a signal periodically as more rows turn up. The dialog needs to re-select the wanted row when later results bring it back into the list.

The test should build a large mixed table with text, date and currency columns. It compares a fully prepared `matches` against an early, heavily sliced search through the model, using needles with a group separator, a currency sign, plain digits and an accented name. The first view should hold fewer rows than the final one. The final rows must equal the later search in sort order. Typing the needle again once everything is made must give the same count.